The benchmark and tool-window programs each print their timings in their own free-form sentences, so nothing can collect the figures the same way across them. The cache-viewer timing in this tool should be reported in the shared machine-readable form too, next to its existing human line.

Today the cache branch of this program fills the cache viewer, lists it, and prints "%lld entries listed after %lld ms" with the row count and timer.elapsed(). The sentence is fine for a person reading it but awkward to parse, and each bench words its figures differently. The other benchmarks are getting a common PrintFigure helper from Figure.h, so this tool should use the same helper for its one timing figure. Then a script can pick out the reported figures in the same format.

I'll keep the printf as it is and add one PrintFigure call just after it: label "cache viewer filled and listed", the value double(timer.elapsed()), unit "ms". No target is given, since this tool sets none, unlike the benches that take "<" and a bound. The about-box branch times nothing, so it gets no figure. A check should make sure that running with "cache" prints both the old line and a single figure line, with the same millisecond value in each.